The class position tables store their class-rank column as 班名次w. Today the grid shows that stored name to the user. The view should show the column as 班名次, and the stored name should stay as it is, so notices and databases made earlier keep working.

positionView builds a PositionView whose sql is a plain "select * from …" over the chosen table. The grid therefore shows every stored column name, ClassRankColumn included. That column is 班名次w. I don't want to rename it in the table, because the notices refer to it and older files already have it. So I'll wrap the view: when the sql starts with "select * from ", the table exists and its columns include ClassRankColumn, I list the columns explicitly, quote each with quoteName, and alias only that one as 班名次.

Edge cases. The table may already have a real 班名次 column, and the alias would clash with it, so I leave the view alone. A table that doesn't exist, or sql of any other shape, also passes through unchanged. The rest of the sql after "from " is kept as it is. columnNames and tableExists can throw DbError, and the header has to say so. The caller that shows the view still needs to pass through this function.

Tests should check that a class table shows 班名次 and not 班名次w, that the column order is kept, and that other tables are returned exactly as given.